The connect benchmark prints, for each round, curl's raw listing, the whole connect, and the connect split into just two parts: "listing" and the sync-plus-summary pass. The "listing" figure is only the connect time minus the pass, so it mixes the logon, the start folder and the permissions with the nine folder listings, and it has no CPU figure at all. That makes it hard to see where a slow connect spends its time. I want each round, and the median, to show wall and CPU separately for the logon, the listings and the pass, alongside the whole connect and curl.

Today RunEngine wraps SyncAndSummarize in the session's syncAndSummarize lambda and stores only a duration in `pass`. The round's connect cost comes from Now() and SelfCpu() taken around ConnectButtonClick. The printed "listing" column is connect wall minus pass wall, with no CPU counterpart. The medians come from eight parallel vectors, one per figure. Everything before the pass is one lump, even though a connect first logs on, opens the start folder and checks permissions, and only then lists nine folders.

To split that lump I need a timestamp at the moment the first folder listing begins. The connect already reports its progress through the busy view, and the harness supplies a test::FakeBusyView, so I subclass it. It overrides AddBusyLine and, on the first line that starts with "Loading folder ", records the wall and CPU time. The comment states the assumption this depends on: the first listing starts after the logon, the start folder and the permissions. I prefer this to adding a timing hook to the connect code, because it keeps the production path untouched and uses a seam the harness already owns. The cost is that the marker depends on that busy line's wording, so if the text ever changes the split has to fail loudly rather than quietly give wrong numbers.

The lambda changes to record absolute start and end points (passStart, passEnd) instead of a difference. With five instants per round (start, listing start, pass start, pass end, end) plus curl's cost, a small Minus helper gives connect, logon, listing and pass as wall and CPU pairs. A Round struct holds them, and one PrintRound prints both the per-round lines and the median line, so the column layout lives in one place. The header becomes two lines in milliseconds, naming the groups.

For edge cases, each round resets busy.listingStarted and passStart/passEnd. The success check now also requires that the listing marker fired and that passEnd.wall is nonzero. Otherwise a connect that never lists, or never reaches the pass, would produce negative or meaningless parts. Both failures go to the existing "connect failed" message and return false. The CPU ratio keeps its raw.cpu > 0 guard so it never divides by zero. The medians are taken per figure independently, so the parts of the median line need not add up to the median connect. I say so in a comment so nobody reads it as an error. The wall and CPU ratios are the median of each round's connect/curl pair, not a ratio of medians, and the closing line says "median ratio of the pairs". worstCpu becomes a plain loop over the rounds, and the goal thresholds of 2.5x wall and 2 s of CPU stay as they are.

Nothing outside this function needs to change for the measurement. The summary line after the rounds and the synchronisation-only section that follows keep their current code. The separate figures should probably help target the work going on in the listing-name checks, the job-list sort and the rename bookkeeping, since each of those lands in a different part of the breakdown.

This is a benchmark, not a unit test. The things to check are that for every round logon + listing + pass comes close to connect, since the three parts span start to the end of the pass with no gaps between them. A run where the connect never emits a "Loading folder" line should stop with the error instead of printing a row. The per-round and median rows should line up under the two header lines.